Every load today stores a row per scanner line in the database. For a large filesystem that means a huge database, long indexing, and growth with every scan a site wants to keep over time. We want an option at load (and scan) time to keep a scan as totals only. That means per-directory, per-owner, per-extension, per-age and per-size figures, cold files per user, the hard-linked files, and a bounded number of the biggest files, with no per-line rows. Existing databases must open and upgrade cleanly. The option controlling how many biggest files to keep should be rejected without --rollup.

Right now fr2r_load inserts each parsed line into entries through the prepared L->ins statement in store(). After all inputs are read, it runs k_indexes and then k_mark_dups over first_row..last_row to credit each hard-linked inode to its lowest path. Finally it updates the scans row. Everything the reports read later comes from those entries rows, so disk use and load time grow with the number of lines. For very large trees that cost is what we need to avoid.

I want a rollup mode. The loader still parses and validates every line the same way, with the same bad-line and skip_bad handling, but it sums each good line into in-memory aggregates instead of storing it. At the end it writes only the aggregates. The right hook is store(). It already returns early once a scan is going to be rolled back, so I add a branch after that early return. When L->rollup is set, it calls fr2r_rollup_add with the entry, the input index and the line, increments L->lines, and returns. For this I need the current input index, so load_inputs sets L->input alongside L->source for each event. The rollup object is created from scan_time and opt.keep_files, stored by fr2r_rollup_store in place of indexing and dup marking, and freed after close_all() on every path.

The mark_dups step must not run for a rollup. There are no entries rows, so marking dups with SQL over a row range means nothing. The rollup has to decide which link is the duplicate itself, which is why rollup_links carries a dup flag. I pull the existing dup-marking statement out into a small mark_dups helper so the non-rollup branch becomes one readable line. That helper also fixes a quirk of the inline version: it reported "marking the extra links of files" even when indexing was what failed.

The schema grows to version 3. scans gains keep_files, which is NULL for an ordinary scan and the kept count for a rollup. That lets readers tell the two kinds apart, and read_scan maps NULL to -1. I add the rollup_ tables for totals, directories, owners, extensions, day histograms by atime, mtime and ctime, size classes, per-user cold files, the biggest files, and links. Each is keyed or indexed by scan. I define this as a K_SCHEMA_3 fragment so one definition serves three places: the fresh schema, the end of upgrade_from_1 (which now finishes at version 3 in the same transaction), and a new upgrade_from_2 run from fr2r_db_open when version == 2. fr2r_delete_scan must also clear every new table, or deleting a rollup scan would leave orphan rows behind.

Some edge cases need care. keep_files can be 0, which is a rollup that keeps no biggest files, so NULL against 0 is the real distinction and -1 is only the in-memory marker. The scans UPDATE binds ?10 only for rollups, so ordinary scans keep NULL. first_row and last_row stay in the UPDATE, but for a rollup no entries rows are inserted, so report code probably needs a look to avoid querying entries for these scans. The command line has to reject --keep-files without --rollup, and the usage text now lists both for scan as well.

Tests should cover the following. A v2 database opens and upgrades to 3 with existing scans intact and keep_files NULL. A v1 database upgrades straight to 3. A rollup load inserts no entries rows and fills the rollup tables. A bad line without skip_bad rolls the rollup scan back entirely. Deleting a rollup scan leaves no rollup_ rows. keep_files round-trips, including 0.